From Python there is no way to say that a stored claim was wrong or no longer holds over part of its valid time. The only write is `ingest_claim`, and it cannot point at earlier claims it replaces. Users want two things. First, an optional `corrects` list on `ingest_claim` naming earlier claims of the same agent, subject and predicate. Second, a `retract_claims` call that cuts a valid-time stretch out of named claims. Without these, a memory that is known to be stale cannot be fixed.

Today `read_ingest_claim_request` fills an `IngestClaimRequest` from a dict using `read_object_fields`. It reads required fields plus an optional `valid_time`, and `derived_from` is a required list of UUIDs. Nothing accepts correction targets, and there is no request reader for retraction at all.

For `corrects`, the docs say that missing, None and empty all mean "no correction". I read it into a local `std::optional<std::vector<ClaimRef>>` through `optional_field` with `list_of(read_uuid)`. I move it into `r.corrects` only when present. That keeps the request's field a plain vector, so downstream code never has to tell None apart from an empty list. I probably still need to check that `IngestClaimRequest` actually carries a `corrects` vector.

For retraction I add `read_retract_claims_request`, built the same way. It takes `agent_id`, `subject`, `predicate`, a required `claim_refs` UUID list, and `provenance` via `read_provenance_label`. `valid_from` and `valid_until` are optional and go through `timestamp_at` with their own names, so error text points at the right key. The matching header declaration, the `engine_retract_claims` binding on both engine method tables, the response writer and the docstrings come along with it. The engine-side `retract_claims` and the trust and provenance rules live elsewhere.

Tests should pin these cases:
- `corrects` absent, None or `[]` gives an empty vector.
- A non-UUID entry in `corrects` is rejected.
- A retraction with `valid_from`/`valid_until` omitted parses.
- A missing `claim_refs` or `provenance` is rejected.